The benchmark's line for OpenDatabase after a clean close is not trustworthy enough to read. That open takes only a few milliseconds, yet the floor and the open are printed in seconds to three decimals, so most of the figure is lost to rounding. The ratio against the floor also rests on too few rounds, so one lucky or unlucky round can swing it. I want the floor and this open reported in milliseconds, and a ratio steady enough to compare from run to run.

Right now the benchmark keeps a running minimum of the floor (`baseline`, from `floorSeconds(path)`) and of the open after a clean close (`best`, from `openOnce()` followed by `module.CloseDatabase()`). It prints both with `%.3f s`. At a few milliseconds that leaves one or two significant digits, and `best / baseline` is a ratio of two minima that may come from different rounds under different machine conditions.

I'll add 60 more rounds after the existing rounds and before the datasets are timed. Each round measures the floor and then one open, in turn, and closes the database again so that the next open is also after a clean close. I keep folding the results into `baseline` and `best`, so the existing minima only get tighter. I also store `open / floor` for every round. Measuring the two back to back means a slow stretch of the machine affects both parts of the same ratio. The median of those per-round ratios is a second figure that one outlier cannot move, unlike the ratio of minima. `std::nth_element` gives the median without a full sort. With an even count, index `size()/2` picks the upper of the two middle values, and that is fine for this purpose. This needs `<vector>` included.

The floor and the clean-close open are printed in milliseconds (times 1e3), and the median ratio is reported beside the best ratio. The datasets line, the full-check open and the counts line stay in seconds because they are larger numbers. The full-check ratio still divides by `baseline`, which can now come out a little lower, so that ratio may rise slightly. This is a measuring tool, so there is nothing to assert. What matters is that each round really starts from a cleanly closed database.